A connection goes stale when a table changes under it. The change can be a table dropped and made again with other columns, or a column added, by this connection or by another one. After that, a statement the connection has kept still reports the old result columns. A `SELECT *` then shows wrong names, types or qualifiers. Text that names a new column can also fail to prepare with "no such column" when another connection added that column. Every statement should reflect the table as it is now, on both providers, whether the text runs as a command or a prepared command.

Right now `columnsOf` returns `s.columns` as soon as `columnsKnown` is set, so a kept `Stmt` keeps the columns it read the first time. SQLite re-prepares a statement on its own when it notices the schema cookie moved. After that happens, `sqlite3_column_count` and the column names can differ, but our cache never finds out. A second problem is in `prepareStatement`: when `sqlite3_prepare` fails, we call `raiseSqlite` right away. SQLite judged the text against the schema it read last, and prepare does not re-check the file's schema cookie the way step does. If another connection added a column, the new text fails even though the file already has that column.

For the column cache, I can use `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)` and store the count in a new `columnsPrepared` field. The cache stays valid only while that count is unchanged. This beats dropping the cache on every call, because reading column metadata and running `qualifySharedNames` for each row source costs something. It also beats watching `PRAGMA schema_version` myself, since the re-prepare counter says exactly whether this particular statement changed. There is one snag. The re-prepare only happens during a step, so the runner has to step once before it asks for columns. That means moving the first `sqlite3_step` ahead of the `columnsOf` call in the runner and reusing its `rc` in the loop. Other callers of `columnsOf` probably need the same check.

Translation produces `columnTypes` and `columnQualifiers` keyed by result position. A `*` over a table that gained columns shifts those positions, so the stored types would attach to the wrong columns. I plan to record `translatedColumns` from `sqlite3_column_count` at prepare time. Only when the count still matches do I trust the positional data. Otherwise `declaredType` falls back to the type from the value, and `qualifySharedNames` falls back to its alias search. A matching count does not strictly prove the positions are unchanged, for example if a table was dropped and remade with the same width. Still, that is the signal I have here.

For the prepare failure, I need SQLite to reread the schema, so I'll add `readSchemaAgain`. It prepares a trivial probe against `main.sqlite_master` that returns no rows, steps it, and reports whether it was re-prepared. It runs under `InternalWork` so it does not count as user work. If the schema was stale, the prepare loop does `continue` and tries once more. The `schemaReadAgain` flag allows only one retry, so a real "no such column" still gets raised. By then `sqlite3_errmsg` reflects the probe and no longer the original failure, so the message has to be taken before the probe runs. That is why I'm splitting `raiseSqlite` into a `raiseSqliteMessage` that accepts a message already captured, and raising with `msg`. The `functionError` path and the Jet mapping sit inside `raiseSqliteMessage` and work as they did.

Edge cases: the probe itself could fail to prepare, for instance while the database is locked. In that case I return false and raise the original error. A statement prepared with zero columns never goes through `columnsOf`. The single-column Jet case skips qualification just as it does today.

The tests should take both providers, a Jet file and the server fixture, and two connections. One connection recreates `t` with different columns or adds a column, and the other runs a kept `SELECT *` and the same text as a prepared command. The test checks that field names and row values match the new shape, including when there are fewer columns. It should also confirm that text naming a newly added column prepares on the connection that did not add it, and that a column which truly does not exist still raises the usual error.